The SSE path for classifying and escaping 64-byte blocks does more work than it needs to. It tests each byte against six separate constants and combines the results, and it builds backslashes with an extra compare, mask and OR when expanding quotes. It also reads the quote-expansion table under its old meaning, in which a top bit marks a backslash, so it must be brought in line with how that table and the AVX2 path now work. The SSE path should give the same classes and the same escaped output as before, and match the AVX2 path, with fewer instructions per block.

Today `classify` loads each of its four 16-byte slices and runs separate `_mm_cmpeq_epi8` tests against LF, CR, Ctrl-Z, quote, apostrophe and backslash. It finds "text" (bytes above a blank) with a min, a compare and an XOR against all ones. The quote classes need two ORs on top of that. `expandHalf` takes a `QuoteExpansions` row and shuffles the bytes by it, so every 0x80 entry yields zero. It then ORs in '\\' wherever the row byte is negative. The caller feeds it `b` and `_mm_srli_si128(b, 8)`.

The shared expansion table now stores index 8 where a backslash goes, and it keeps 0x80 only after the last output byte. The old `expandHalf` would put the wrong byte at each backslash position: whatever sits at index 8 of its input. So this code has to change regardless. The AVX2 code already handles this by putting each group beside a register of backslashes with `_mm256_unpacklo_epi64`/`unpackhi_epi64`, so a single shuffle picks the backslash. I'll do the same here. `_mm_unpacklo_epi64(b, backslashes)` gives the low eight bytes followed by eight backslashes, and `unpackhi` does the same for the high eight. `expandHalf` is then just a load, a shuffle and a store. The 0x80 tail entries now come out as zeros, where before they were backslashes. Those bytes lie past the counted length in both cases, so nothing reads them. The row is an `std::array`, so I load from `.data()`.

For the detection I'll use the shared `Specials` table, the same one the AVX2 `specials` broadcasts. No two of the five special bytes share their low four bits, so one `_mm_shuffle_epi8` of the table by the input, compared back with the input, marks all of them. Bytes of 128 or more shuffle to zero and never match. The table's other entries hold bytes with different low bits, so byte 0 (entry 0) does not match either. The table is `alignas(16)`, so `_mm_load_si128` is fine.

That gives one mask for all five specials, and I still need CRs and quotes separately. Text is the cheaper test: `_mm_adds_epu8(b, 95)` has its top bit set exactly when b is 33 or more. 32 becomes 127 and stays clear, 33 becomes 128, and anything from 161 up saturates to 255, which keeps the bit. Among the specials, '"', '\'' and '\\' are above 32 and LF and CR are below. So quotes are `special & text`, and CRs are `special & ~text & ~lfs`. LF and Ctrl-Z keep their own compares, because LFs are needed alone and Ctrl-Z is not in the table. Sharing the table with AVX2 means the two paths cannot drift apart on what counts as special.

The header's `QuoteExpansions` and `Specials` change together with this, and the AVX2 file already uses both. Any other user of `QuoteExpansions` that still expects the top-bit meaning probably needs a look. The comment on `expandHalf` should now say what its input holds, since callers must supply backslashes in the high half.

A test should run every byte value 0 to 255 at every position of a 64-byte block through `classify`. It should compare `lfs`, `crs`, `ctrlZs`, `text` and `quotes` against a plain scalar definition, with 32, 33, 128, 160, 161 and 0 as the key boundaries. Expansion should be checked for all 256 masks in each half and at lengths that are not multiples of 16, and its output should match the AVX2 path on the same input.